Selection commands on workspace shortcuts act only on the shortcut that was right-clicked. "Start selected" starts just that one, even when several shortcuts were selected before it. The relative-path and exclusive commands see the same single shortcut. "Open file location" never takes the shortcut into the selection, and a shortcut launched from the workspace stays looking selected afterwards. Every command on selected shortcuts should act on the whole selection, oldest selected first, with the right-clicked shortcut taken into it. A workspace shortcut should be unselected once it has been started, so that what looks selected matches what is.

Today selectedLinksOldestFirst returns a one-element list holding m_state.CurrentLink, or an empty list when that slot does not exist. Several places carry comments saying the right-clicked shortcut "joins the selection here once the selection is built", and the shortcut started in LinkClick is never unselected. The class now has a real selection: SelectedLinks, plus SetSelection and GetSelection, which also work on the labels of detached windows. I can make selectedLinksOldestFirst walk SelectedLinks from position Count() down to 1, which gives oldest first. I also add a small selectCurrentLink helper that selects the current link only if it exists and is not already selected. I check GetSelection first so that calling it again does not disturb the order.

In LinkClick I unselect Link[Index] after launch, only when onWorkspace is set. A detached window handles its own label, as its comment says. mnuStartSelected_Click first selects CurrentLink. It then takes a snapshot of the oldest-first list before looping. That matters because each LinkClick unselects its own link and so changes SelectedLinks during the walk. Because only the launched link drops out, the links still to be visited are the same. The relative-path and exclusive handlers and mnuOpenFileLocation_Click call selectCurrentLink. The relative-path loop now skips indices that fail exists(), because selected slots may have been emptied since they were selected.

A test should check several things. Selecting A, then B, then right-clicking C and choosing start launches A, B, C in that order, and all three end up unselected. A launch from a detached window leaves the workspace selection untouched. Calling selectCurrentLink on an already selected link keeps its position in the order.